The web page cannot keep a game in progress across reloads, cannot share a game as a link, and cannot tell when a shared game being watched has finished. It should learn when the game record changes, get the game's script to store or share, and hear when a watched game ends.

This header declares the calls the program makes into the page's script. Today it has one for the settings file's bytes, so the page can store settings, but nothing about the game itself. The program is gaining a record of the game in progress as a script, plus a way to watch a shared game. The page needs to hear of these, so I am declaring four new page calls here. Passing a small state number (1 while a game goes on, plus 2 once an ended game can be shared) lets the page update its storage and share control without copying the script on every change. It then asks for the script through trelmo_kept_game, which answers with trelmo_page_kept_game.

The script arguments follow the settings call's pointer-and-length form. A null script means there is no game, so the page must handle that case. The program side should call trelmo_page_record_changed only when the state or the record's change count differs from what it last told the page. The script side must implement all four calls. A test should check that the page is told again only after an actual change, that the state values combine as described, and that the end of a watch is reported once.